Several path query functions in the C interface let C++ exceptions from the underlying path code escape: the hit test, tight-bounds computation, convexity check, interpolation compatibility check, and the line, oval, rect and rounded-rect shape detection. An exception crossing into a C caller can terminate the host process. Each of these entry points should instead return its normal "no" answer: false, or an empty rectangle for tight bounds. Output parameters should stay untouched when the answer is false. Results for valid paths and the existing handling of null handles must not change.

Today these wrappers call straight into the Path object. For example, plix_path_contains returns `self && ph(self).contains(x, y)`, and plix_path_get_tight_bounds calls `computeTightBounds()` directly. The null-handle checks short-circuit correctly, but nothing stands between a throwing C++ call and the C boundary. The queries I'm concerned with are contains, computeTightBounds, isConvex, isInterpolatable, isLine, isOval, isRect and isRRect. They probably walk or analyse the path data and can allocate, so they can plausibly throw. An exception unwinding through an extern "C" function is not something a C caller can handle.

The code already has a pattern for this. plix_path_interpolate wraps its body in a lambda, and a `guard(fallback, lambda)` helper probably runs the lambda and returns the fallback on any exception. I'll use that rather than writing try/catch in every function, because it keeps each wrapper to one expression and matches what I'm doing in the pixel-reading code, where `convertPixels` in readOne gets the same treatment. I'll leave the cheap accessors as they are: fillType, isEmpty, isFinite and isLastContourClosed. They look like simple field reads, and wrapping them adds noise without clear benefit. That choice is worth a second look if any of them turn out to compute something.

Placement matters for the edge cases. The `!self` checks must stay outside the guard so null handles behave exactly as before. In isLine, isOval, isRect and isRRect, the guard wraps only the detection call. When it reports false, either genuinely or because of an exception, we return early and never write to `lines`, `oval`, `rect` or the RRect handle. Those caller buffers stay as they were. For tight bounds, the fallback is a default `Rect()`, the same value already used for a null handle, so callers see one consistent "empty" result. The lambdas capture by reference so the local `l`, `r` and `rr` are filled in place.

Tests should pin down that behaviour for ordinary paths is unchanged. contains should still report the right answer for inside and outside points, and each shape detector should still recognise its shape and fill its output. Null handles should still return false, or an empty rect for tight bounds. If the test setup can make the underlying path code throw, a test should also check that each wrapped function returns its fallback and leaves output arguments untouched, rather than aborting.